Opening the terminal sends the alternate-screen and eight-bit-input strings, the keypad string and the palette redefinition as separate writes before the first screen. The first screen should leave in a single write, so start-up is quicker and flickers less.

Right now terminal_open calls enter_screen, which writes smcup and smm at once. It then calls take_keyboard, which probably also sends smkx on its own. After that, redefine_palette and restore_palette each build their own string and call terminal_write. Each of these is a separate trip to the terminal before the first present. I want the mode strings to go at the head of the screen's output buffer instead. So terminal_screen_start takes a `before` view and seeds `output` with it. The palette code appends to `output` rather than writing. I split out screen_entry so enter_screen still works for resuming, and terminal_open hands screen_entry() plus smkx to the screen start. The termios side I leave to set_modes(terminal.program_modes), which probably sets modes without writing the keypad string; that still needs checking.

The header says terminal_screen_stop writes "at once". Since restore_palette now only appends to `output`, I have to check that stop flushes `output`. Otherwise the palette reset is lost. teach_keys currently runs at the first pump. I move it to the moment the first bytes arrive from the terminal, so a reader who only looks never pays for it. In fill_wanted I handle the blank row first and walk the cells by kCellBytes. A test should check that the first present is one write that begins with smcup, smm and smkx, and that keys typed before the table is built still decode.